The converter from broken-down local times to epoch seconds is meant to be fast: it calls mktime only about once per local hour and answers other times in that hour from a cache. But every cache hit still looks up TZ in the environment, and that scan costs more than the conversion it saves, especially in processes with large environments. The hit path should become much cheaper without losing exactness. Results must still match one mktime call per time, however TZ changes between calls: set, changed or unset with setenv/unsetenv, installed with putenv, or a putenv string rewritten in place.

Today `TimeCache::seconds` does real work on every call. It runs `plain`, which includes a `month_days` lookup. It then computes the clock reading with `days_from_civil`, floors it to an hour and compares that with `hour_`. Only then does it call `same_zone`, which calls `getenv("TZ")` and compares the result with the saved `tz_`. The `getenv` call walks the whole environment, so it dominates the cached path. The arithmetic before it is small, but it is still wasted when the answer is already known.

My plan is to make the hit path a comparison of fields. I will store the learnt hour as its `tm_year`, `tm_mon`, `tm_mday` and `tm_hour` plus `start_`, the hour's first instant. A hit then needs `tm_isdst` below zero and in-range minutes and seconds, and returns `start_ + tm_min*60 + tm_sec`. This check goes first in `seconds`, before `plain`. The learnt fields were themselves plain, so a match implies `plain`. I will pull the minute and second bounds into a helper shared with `plain`. One subtlety: mktime normalises `*tm` and fills in `tm_isdst`. So I copy the fields before calling mktime and learn from the copy. `start_` is `clock - min*60 - sec - offset`, and that hour is kept only if both its first and last instants have that offset, as now.

The harder part is knowing that TZ has not changed without calling `getenv`. Caching the pointer `getenv` returned is not enough. setenv may allocate a new string, unsetenv shifts entries down, and a putenv string can be edited in place. Instead, when I learn an hour I record `environ`, the index of the `TZ=` entry (or -1), the entry count, and a mark. The mark is the TZ entry itself or, when TZ is unset, the last entry. I also keep the value. While TZ is set, the check is that `environ` is unchanged, the slot still holds the same pointer, and the string after "TZ=" still equals `tz_`. That last test catches an in-place rewrite. While TZ is unset, the slot just past the old end must still be null, and the last entry must still be the mark. A new TZ gets appended, so it shows up there. This holds even if another variable was removed first and TZ took its freed place, because the last pointer then differs. A reallocated array shows up as a different `environ`. An empty environment is handled through `count_ == 0`. A null `environ` is rare, and I simply decline to cache it.

Some knock-on edits follow. `environ` needs `<unistd.h>`; whether it is declared there on every platform the project builds on still needs a look. `strncmp` needs `<cstring>`. Once `getenv` is gone, `<cstdlib>` is not needed. `kNoHour` and `floor_div` go away, so `offset_at` needs its own impossible value, and `1LL << 40` is well beyond any real offset. The header drops `<climits>` and replaces `hour_`/`offset_`/`tz_set_` with `known_`, the field members, `start_`, and the environment bookkeeping. The header comment should describe the result as the hour's first instant plus minutes and seconds.

I considered ignoring TZ changes or calling `tzset` ourselves. Both break the promise of matching mktime exactly. I also considered keeping `getenv` and only trimming the arithmetic, but that saves almost nothing.

The tests should walk through every kind of change against one cache with the same two minutes of times. Unset, set, changed, unset plus a new variable, removing that variable then setting TZ into the freed place, putenv, rewriting the putenv string with memcpy, and setenv over the put string. Each step should give zero differences from mktime. The zones chosen should be away from UTC in July, so the check still bites on a machine that runs on UTC. The existing test for changing zones between runs can reuse one vector of times across zones.